The test sources don't match the project's formatting style. Several lines run past the column limit, the one-line helper in the naming tests doesn't follow the brace layout, and access specifiers in test classes aren't indented. Reformat the test files so they pass the formatter cleanly, with no change to behaviour or expectations, so that format checks stay quiet and later edits to these files don't pick up unrelated whitespace noise.

In the naming tests, Defaults is written as a one-line function body. The Win and Posix helpers break their parameter lists in the wrong place, so the title parameter shares a line with options, and the line that first declares the default arguments runs long. One EXPECT_EQ in EmptyAppendTextGivesTheSourcePath, the archive case that lands on the extracted member, goes past what looks like a 100-column limit. None of this affects what the tests check. It is only a layout mismatch with the formatter configuration.

I will reformat rather than edit by hand. Running the formatter over every test source gives a consistent layout and keeps the fix mechanical: wrapped expectation arguments, access specifiers indented by two, builder chains split one call per line, and adjacent string literals split onto separate lines. The other test files pick up the same kind of rewrap. The risk is a formatter rewrap that changes meaning. Splitting an adjacent-literal concatenation or wrapping a long string literal must leave the same bytes, because the concatenation still joins the pieces. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should report no differences.